The start-up benchmark only reports when the window is shown and when the start page loads, so a slow start cannot be traced to any single stage. We want a breakdown of where start-up time goes, and enough runs to make the timings steady.

Today runProgram prints "shown" once the main window is painted and "page" once the start page loads, and it runs only 5 repeats. That tells me the whole start is slow but not which part is slow. Application construction, installing translations, building controls, making the tray, taking the instance lock, reading settings, applying the skin and opening the database all happen before that one mark. I want timestamps at each of those boundaries. The marks belong where the work happens, so some go in runProgram and the rest in the MainWindow constructor and startUp. A shared StartupTrace::mark call fits better than more ad-hoc prints in the benchmark, because the benchmark cannot see inside MainWindow.

The first paint needs a paintEvent override on MainWindow. It calls ShapedWindow::paintEvent first and then marks once, using a new m_painted flag, so repaints do not flood the trace. I raise Repeats to 9 so the per-stage numbers settle. I still need to check that mark costs almost nothing when tracing is off, so normal start-up is not slowed. A test should check that the marks come out in order and that "first paint" appears only once.